The code is laid out inconsistently. Some short functions sit on one line and others span several. The key enum K crams dozens of names onto a few wide lines. Trailing comments in Prefix do not line up, and several lines elsewhere run far past the width the rest of the code keeps to. This makes reviews noisy, because any real edit tends to drag along unrelated reflowing. I want the whole codebase, including this header, brought to one consistent style in a single pass. Behaviour must not change at all.

This header declares the calculator models and keys. Small helpers like registerCount, maxLabel, lowestLabelWins, twoDigitRegisters and printsEveryLoadKey each have their body on the same line as the signature. The K enum lists its forty front-panel keys on four packed lines. Prefix::make, Prefix::metric and Assembled::of squeeze several statements between one pair of braces. The comments after off, ind, digit and bits in Prefix sit at slightly different columns. None of this is wrong for the compiler, but it is hand-formatted. Any later edit risks a reflow that buries the real change.

The fix is to apply one formatting style to every file at once rather than tidying each file when I next touch it. Doing it piecemeal would keep producing mixed diffs for months. Doing it in one sweep produces a single large change that is easy to review, because it is whitespace only. That is why the companion files move together with this one. Their one-line definitions of rawValue, title, menuTitle and saveModel get the same treatment. The kindNames table is realigned into even columns. The long engraved signature and the random-dot loop are wrapped. The key-rectangle and legend tables are rewrapped to fewer entries per line.

Under the new style, short functions with real statements get their bodies on separate lines. Enumerators go one per line once the list no longer fits on one line. Trailing comments in a block align to a common column. I will not restate the exact rules beyond what the result shows. Prefix::none keeps its one-line body, and I will leave that as the formatter decides rather than force it.

Order is the one thing that matters. The enumerators of K must come out in exactly the same sequence, digit through insert, with insert still last. The kindNames array of forty strings is probably looked up by the key's enum value. If reflowing either list reordered or dropped an entry, names would silently shift. The same goes for the Layout key table and the legends array. Their entries only change line breaks, not order or values. I must not touch the numeric literals in any rectangle. Macros such as Q_INIT_RESOURCE inside initPanelResources also need a glance to confirm they survive reformatting unchanged.

Nothing else has to change. No identifiers, signatures, default arguments or constants move. I will check that the inline helpers still return the same expressions: 44 versus 12 registers, 15 versus 11 for the highest label. The three trait checks should still be keyed on Model::orbis412. The labelIndex if/else chain should keep its 13, 14 and 15 mapping after being split across lines.

For verification, the build and the existing test suite should pass without a single expectation edited. A whitespace-insensitive comparison of each file before and after should come out empty. A useful pin is a test that walks every non-digit K value and checks that keyName returns the matching kindNames entry, which guards the parallel lists against drift in future formatting passes. A formatting check in the build would also show that a second pass of the formatter changes nothing.